In `refuse_vanishing_divisor`, the Welch and pooled cases each repeat the same guard. It requires exactly two samples, a first one whose values differ, and at least two values in each sample. Because the check is written twice, the two cases could drift apart. The paired-differences case also builds a `Spread` that nothing reads. I want this tidied: one shared statement of when a two-sample divisor is checked, and the dead local gone. Behaviour must stay exactly as it is, including which rows are refused and the messages they get.

Right now the Welch case first returns early unless `spreads.size()` is 2 and `first_differing()` finds something. It then reads both sizes and returns again if either is below 2. The pooled case does the same two steps with its own locals `x` and `y`. The conditions are the same but are written separately, so a later edit to one case could silently skip the other. Further down, the paired case declares `Spread s` and assigns `d` to `s.s.values`. Nothing reads it afterwards, since the mean is computed straight from `d` through `BuiltinSum`.

I plan to compute one boolean, `two`, next to the `first_differing` lambda, before the switch. It will be true when there are two spreads, the first-differing check passes, and both samples hold more than one value. Welch and pooled will each start with `if (!two) return;`. Computing it eagerly is fine because `&&` short-circuits: the size test comes first, so indexing `spreads[0]` and `spreads[1]` never happens when there are fewer than two. The one cost is that `first_differing()` now runs even for the variance divisors that ignore the result. That is a cheap scan with no side effects I'm aware of, so I accept it for the clearer code. I'd rather not make `two` a second lambda, because a plain value reads more simply here.

In the pooled case I'll drop `x` and `y` and index `spreads` directly. That keeps the body short now that the guard no longer needs them. The formula stays the same: weights `nx - 1` and `ny - 1`, divided by `nx + ny - 2`, then scaled by the sum of reciprocals. The refusal message stays the same too, still joining the two `where` strings with " and ". With both sizes guaranteed to be at least 2, the `size_t` subtractions can't wrap and the denominator is at least 2. Welch keeps its `nx` and `ny` doubles for the `vx`/`vy` computation.

Tests should confirm that nothing changed. Welch and pooled should still refuse two constant samples, and should still skip a sample of size 1 and mismatched counts of spreads. The paired case should still report the differences name as it does now.